Events stored on disk are taken out of their files as soon as the analytics worker starts and reads them in. If the process dies before they are sent, they are lost. Stored events should stay on disk until they have actually been delivered, so nothing is dropped across crashes or kills.

Today the worker takes every stored event out of the files when it starts, and those files are gone from then on. The events live only in the queue. saveUnloggedEvents writes the undelivered tail back through eventsFile.save, and it returns early when everything was delivered. A crash between start and that save loses the restored events, and a normal stop rewrites them into a new file. I want a handle that holds the taken events together with the files they came from, kept in the destination as restored and guarded by restoredLock, because logBatchedEvents is public. After a delivered batch, which is the front of the queue where the restored events sit, I remove that many events from the files. I wait at most sentLockPatienceMilliseconds for the file lock, so the worker is not held up. If it cannot take the lock, the events stay in the files for now.

On stop, I remove min(delivered, restoredLeft) restored events. I then save only from max(delivered, restoredLeft) onward, since the rest are still in their files, and I save nothing when that is past the end. The early return has to go, because sent restored events still need removing even when everything was delivered. Whether removeSent copes with a count larger than what is left needs a look. The callers, including tests that used takeAll, need moving to take(), and tests probably need a helper that takes stored events for good. A test should pin down three things: a restored event is still on disk until it is sent, it is gone after delivery, and it is not saved twice on stop.